The program handles only 8- and 16-bit PCM WAV sounds. Files that other tools commonly write cannot be held or shown correctly, including 24- and 32-bit PCM, 32- and 64-bit IEEE float, and WAVE_FORMAT_EXTENSIBLE files. The waveform view and the window analysis reject any other width or draw nothing. I want such files to open, be kept with their coding intact, be saved back byte for byte, and be drawn and analysed like the narrower ones. Separately, the main window should appear centred on the screen's available area on first show.

The held sound today is described by three ints per format, bits, rate and channels, for both the format in use and the user's own format. Nothing records whether the samples are integers or floats. That was enough while only 8- and 16-bit PCM existed, because the width decided everything. Once 32-bit samples can be either PCM or IEEE float, the width alone is ambiguous. A float tag has to travel with the user's sound. So I give the window a DataFormatTag beside DataBits, DataRate and DataChannels. The parked-sound record that lifts the held sound out of the window needs a matching ownTag, defaulting to WAVE_FORMAT_PCM, so that parking and restoring the user's sound around the synth tone does not lose its coding.

The views and analysis are handed a bit width as the held format gives it. Rather than threading a format tag through every signature, I add CodingFor(bitsPerSample). It turns the width into a sonabi::SampleCoding, reading floats when the held format is IEEE float. That keeps DrawWaveform's parameters as they are. The analysis side probably takes the SampleCoding directly, since TransformWindow and FillWindowedInput now take a coding instead of bits.

In DrawWaveform, the mono branch currently draws only 8 and 16 bits. The stereo branch returns early on any other width. I want one path for both. It checks that the coding is Readable() and that there are one or two channels. It derives the vertical unit from the coding's scale bits rather than the raw width, and offsets the second channel by the coding's byte count. 8-bit stays with DrawWave8 because it is unsigned. 16-bit integer keeps DrawWave16. Everything else goes through a new DrawWaveSigned template. That template takes a stride in bytes and a sample reader that yields values on the 16-bit scale. I make DrawWave16 a thin caller of the same template so the line drawing and the clipping check exist once, rather than copying DrawWave16 for each width. The clipping test compares against 32000 in samples 1 through 19. Because the reader returns 16-bit-scale values, that threshold keeps its meaning for wider and float samples. I should make sure SampleValue really scales that way.

Edge cases: 24-bit samples are three bytes, so the stride has to be channels times Bytes(), not bits/8 assumed even. Float data can exceed full scale, so y() has to work on doubles rather than truncating to int first; the generic lambda handles that. For an unreadable coding or more than two channels, the view should draw nothing rather than misread the data.

The header comments need updating too. WaveFormat is no longer only PCM, and CurBits ranges from 8 to 64. Unrelated but in the same class: the window should be centred on the screen's available area with the frame kept inside it. Placement before the first show is unreliable because frame geometry is not known yet, so I add a showEvent override. It calls CentreOnScreen once more on the first show, guarded by placed_.

For tests, the WAV round trip should be byte-exact for 24- and 32-bit PCM and for 32- and 64-bit float, in mono and stereo, at odd and even sizes. The reader should accept WAVE_FORMAT_EXTENSIBLE whose SubFormat names PCM or float. It should refuse one with an unknown GUID. Files from other tools should open and analyse without error.